The emulated processor's timing is loose. The packet timeout and the delayed reply timer can fire early or late by coarse-timer slack, which tests that rely on exact timing can trip over. Replies sent while the PC's line speed does not match are also silently dropped with no count. Timing should be precise, and those lost bytes should be counted so tests can check them.

Today packetTimer_ and outTimer_ are single-shot QTimers with the default timer type, which is coarse. Qt may fire a coarse timer somewhat before or after its interval. The packet timer decides when an incomplete packet counts as a timing error. If it fires early, a sender that is within the limit gets flagged; the interval looks like 100 ms, judging by the intent stated for the fix. If outTimer_ fires early, a reply meant to be late can arrive too soon. Switching both to Qt::PreciseTimer keeps the schedule tight, and I'd rather do that than pad the intervals. The heartbeat and WaitFor get the same treatment elsewhere, so the test harness waits precisely too.

In flushOutbox, when lineBaud() differs from baud_, the bytes are already only noted, not delivered. I'll add their size to a new lostBytes_ counter and expose it through a bytesSentAtWrongSpeed() accessor in the header, next to the ignoredBytes_ counter. A test should send a command at a mismatched PC input speed and check that the counter grows by the reply's length. It should also check that a packet finished just inside the limit raises no timing error.